Downloading a table asks every shadow for its commands with the same fapRevision and downloadFapmask. Each shadow formats the revision and mask strings afresh just to put them in its traces. For large tables this repeated formatting is wasted work. The download should produce the same trace text without redoing the formatting for every shadow.

Today RegisterShadowBase::download calls fapRevision.revString() and Pelcar::valueToStrep(downloadFapmask) on every call for a shadow that is not deleted, and uses the results only in traces. MemoryShadowBase::download already has its own thread_local cache of the last mask and its text. That cache covers only the mask, and only for that one class, so the revision string is still rebuilt every time. I want one shared helper beside gateFapmask that keeps a thread_local record of the last revision and mask together with their texts, and rebuilds each text only when its key compares unequal. A thread_local cache avoids locking. The helper returns references into that cache, so they stay valid only until the next call on the same thread, and the header comment has to say so.

Both shadow classes' download paths should call the helper. The header also needs to include FapRevision.h. A test should pin down three things: the texts match revString and valueToStrep, a changed mask or revision refreshes only that one text, and repeated calls with equal arguments return the same text.